The table folder's layout is spelled out in several places: the database file name, the MP3 sound folder and the Windows-style path joining. Some callers still hard-code "db1.mdb" and "MP3". The layout should be known in one place so the speak command and the other tools agree on where sounds and the database live.

Today the speak command builds its sound folder with store::soundFolderPathText and then converts it with platform::nativePath. Other tools compose the same paths through store::soundPathText or store::databasePathText. The portable-folder check and seedUserFolder in the app folder code hard-code "db1.mdb" and "MP3" with QDir joins. That is several copies of one layout, and they can drift apart. I want a single platform-level description of a table folder, a TableFolder, that gives both the program's backslash path text and the native path for the database, the sound folder and a sound inside it. The speak command then asks TableFolder for the sound folder text. The nativePath conversion also moves out of AppFolder into its own header, which AppFolder.h re-includes so existing callers still build.

I keep store::databasePathText and soundPathText as thin forwards, so any caller I haven't switched still works. soundFolderPathText goes away, so the speak command has to stop calling it. The ConnectionString, pack, add and checker code switch too. A test should pin that the sound folder text still ends in "\MP3\". It should also check that the native path turns backslashes into forward slashes, and that a sound name with its own folder part still resolves under MP3.